When a project is opened whose VAT rate is neither 0 nor the rate in the defaults (for example, saved at 18% while the defaults now say 20%), the VAT box on the main form has no entry for that rate. It shows no rate even though the project's rate is still what gets applied. The box should always show the rate actually in use, so that opening such a project shows "18%", and the stored rate should stay untouched.

Right now FillVatList builds exactly two entries: "0" and the defaults' НДС rate followed by "%". Each entry is keyed by the rate itself. NDSEdit is a DBComboBox bound to the project's НДС field. When the field holds a value outside those two keys, nothing matches. itemIndex() is then negative and the box shows no rate, even though the project keeps and applies its own rate. The list is probably filled without regard to the open project, so opening an older file with a different rate runs into this.

My fix is to let FillVatList also look at DM->P. If P is active and not empty, and its НДС field exists, is not null, and is neither 0 nor the default rate, I add a third entry, that rate plus "%", with the rate as its key. I check the field with findField rather than fieldByName, so a project without the column does nothing. Nothing has to be written back to the project. Another option would be to quietly snap the project to the default rate, but that would change what the user saved.

The list must also be rebuilt when a project shows up. Rather than hunt down every load path, I hook NDSEdit's changed signal. When the index is below zero and the bound field holds a non-null value, I call FillVatList again. A null field does not trigger a rebuild, so that should not loop. The header comment on FillVatList needs to say the open project's rate is included. The test should save a project at 18 and create a new one, which shows "20%". It should then reopen the saved file and check that the box shows "18%" and that P's НДС is still 18.